The calculation's scratch files (tmp.sol, tmp.flx, tmp.vwf) are written to and read from whatever directory the process happens to be running in. They should go in the run's work folder, and the path helpers should be shared across the codebase. That keeps runs from clobbering each other's scratch files and avoids scattering files beside the program.

Most of this work is in other files. The result-file writers currently open bare names like "tmp.sol" and "tmp.flx", and the view-factor fallback is a bare "tmp.vwf". I am moving those names under `run.workFolder` and passing the work folder into `SelectResultFile` and the run state into `SelectViewFactorFile` so they look in the same place. With that, the file helpers become `common` code, and every caller, this one included, switches its include to common/core/TempFiles.h.

In this file, `WriteReportDefinition` only needs `CompanionFilePath` with the `common::` qualifier, and its early return on an empty `dataFilePath` stays. The .nvr file still sits beside the data file and not in the work folder, because it is a user-facing output, not scratch. The existing test of companion paths keeps pinning the extension-replacement cases, including that an empty data path yields an empty path. The .nvr name itself probably needs no new test.